When the logging session stops, it can still hang. AbortComWait ends every ComRdByte wait on the port, but a loop that keeps calling GetOutQLen until the output drains never ends if the adapter's output is stuck. After an abort, GetOutQLen should report the abort at once, so a stop never waits on the line.

At present AbortComWait only affects reads. In SerialPort::output_length the code checks that the port is open, then checks whether the device has gone, then tries to send the queue and returns what is still waiting. The aborted_ flag is never consulted there. So a caller that waits for the output to drain by polling GetOutQLen keeps getting a positive count from an adapter that cannot drain, and the stop probably hangs in the send step. I want output_length to return COM_ERR_ABORTED once aborted_ is set. The check goes after the not-open check, so a closed port still reports COM_ERR_NOT_OPEN, and before the gone check, so an abort wins over a hang-up, just as it probably does on the read side. The abort lasts until CloseCom, so every later call also returns it. I am not making the drain loop time out on its own. That would only guess a limit, and AbortComWait is already the one stop signal.

The header comments for GetOutQLen and AbortComWait need to say this, because callers have to treat a negative length as the end of the wait and not as a count. The transaction tests should cover a stop during the wait of a send as well as a receive. A test should pin down that GetOutQLen returns COM_ERR_ABORTED while output is still queued after AbortComWait, and that the aborted send returns promptly.